The window tests log in to local test servers that offer no encryption. The main window now asks the user, per server, before a login goes out in the clear, so these tests would stop and wait on that question. The test harness should answer "yes" in advance for the local test server so the tests keep running unattended.

The test window fixture starts the application with a temporary settings folder, shows the window and waits for it to be exposed. The main window now routes the sender's and the look-before-send's ServerQuestion to a ServerTrust object. That object probably reads per-server answers from the settings file under a "host:port" key, and it probably asks with a dialog when no answer is stored. The tests point the settings tab at a test server on some port, which is probably different on each run. So I can't write one fixed answer when the fixture is built.

Instead I'll connect to the settings tab's port QSpinBox valueChanged. Whenever a test sets the port, I'll write an allowed plain-login answer with WritePlainLoginAnswer for 127.0.0.1 and that port, into the settings store's path. This needs includes for QFile, QSpinBox and SetupFile.h. This assumes the tests dial 127.0.0.1 and not "localhost", which ServerKey would store under a different key; I still need to check that. I also need to check that Settings().port exists with this signal. A test should show that a login to the plain test server goes through with no question shown.